The benchmark for the plain processing chain writes out every step of the chain on its own. The test file keeps a second copy of the same steps. When the chain changes, both copies can fall out of step with each other and with the real processing. The benchmark should time the one shared definition of the chain.

Today BM_PlainChain copies a photo. It then runs PrepareGray, five RaiseContrast calls, TrimPixels until that returns false, ClearSpecks and MakeBlackWhite. Last, it runs ApplyPattern for each SmoothingPairs entry and hands p.data() to DoNotOptimize. The processing-chain test has its own plainChain helper with the same sequence, which also counts trim passes. Two hand-written copies is the problem. I am adding an inline Chain(PixelBuffer&) next to the plain operations. It runs the sequence once and returns the trim pass count, which starts at 1 and goes up for each TrimPixels call that returns true. The test needs that count for its "CR" status lines and for its EXPECT_GT(trimPasses, 1).

The benchmark keeps only the Photo copy and the call. DoNotOptimize now receives the returned pass count instead of p.data(). The buffer is changed in place, and the count depends on the trimming, so the work should still be kept. The test builds its expected buffer by copying bench.source and calling Chain on the copy. The test also has to rename its status vector, because "expected" now names that buffer. The end-to-end test should probably be looked at too, since it no longer replays the chain.